The JSON entry listing prints archive entry names exactly as they are. When a name contains C1 control characters or bidirectional override characters, printing the listing lets that name change how the terminal displays its output. The JSON output should keep such names from affecting the terminal while still decoding to the same names for any reader.

Today EntryListingJson calls doc.dump with ensure_ascii set to false and error_handler_t::replace. The replace handler keeps bytes that are not valid UTF-8 from making the whole dump fail, which is still needed. The library already escapes the C0 controls, so ESC comes out as a \u sequence and CR as \r. Valid UTF-8 characters past ASCII, though, are copied through untouched. That includes the C1 controls and the bidi overrides, and JSON allows them unescaped, so they reach the terminal. The simplest fix is to turn on ensure_ascii. Every non-ASCII code point is then written as a \u escape, surrogate pairs included, and a JSON reader gets back the identical string. The replace handler stays in place for malformed input.

I'd rather not filter or rewrite names in the JSON path. That would change the data a consumer receives. The text listing and the Describe/Notice messages get escaping through EscapeName instead, and those are for humans. A test should check that a name containing a C1 character or a bidi override appears only as a \u escape in the JSON output and parses back to the original name. Ordinary non-ASCII names now come out escaped as well. Anything that compares the JSON text byte for byte probably needs a look.